The preview interpreter keeps its own per-command tables that map bar-code numbers to zint symbologies and display names. These are for Star's ESC b, GS k and Daruma. The drivers separately encode the same kinds when they write those commands. The two sides can drift apart, so what the preview draws may not match what the drivers send. The preview should derive its symbology choice from the shared bar-code kind the drivers use.

Today the preview has no notion of the driver-side TBarcodeKind. The GS k decoder, the Daruma decoder and the Star decoder each carry a private table from a command number straight to a TZintKind and a name. The Star driver has its own BarcodeNumber switch, so a renumbering on one side is invisible to the other. Once the decoders look up the shared kind (BarcodeKindOf against the command's table), the zint header needs one mapping from TBarcodeKind to TZintKind. That is why it starts including core/ModelCapabilities.h. I make the mapping a constexpr switch so the compiler flags an unhandled enum value. The fall-through return of Code128 covers anything outside the listed cases.

Kinds the drivers never write stay local to the GS k decoder. These include GS1-128, the DataBar kinds and Code 128 at 79. GS k Code 128 at kGsCode128 and Daruma's Code 128 keep their own paths. Star keeps "NW-7" as its name for Codabar. Tests should pin down that each bkXXX maps to its zint kind. They should also check that GS k 0–6 and 65–71, the Daruma types and Star's n1 still draw the same symbology and name as before.